When a password prompt is cancelled before the first password, the left-out summary says only "Revision control is not connected" for each asset or removed file. It should name the account that is waiting for its password, user and server address, so the user knows which session to reconnect.

The test BeforeTheFirstPasswordTest, ThePasswordCancelledTheAssetsAreNamedAsLeftOut, cancels the password and then checks standin::FindLeftOut. Today it expects each line of left.Describe() to start with the bare prefix "Revision control is not connected". The host now gets a NotConnectedText built through standin::ServerText::OfSession from the user and the server URL. The left-out description should carry the same "(alice at <url>)" form. I expect the Describe path to take that prefix from the session or server text rather than a fixed string, and that still needs a look on the standin side.

In the test I build the expected prefix once from "alice" and Sandbox().Url(). Both lines must use it: the table asset that was not added, and doomedFile, removed from disk but not marked for delete. The trailing newlines stay. The assets and removedFiles vectors do not change. The prefix has no final period here. NotConnectedText adds one, so Describe probably uses OfSession directly.